The chat's socket, status bar and connect notice each reach name resolution through a process-wide shared resolver. They should instead use one resolver that the program builds and hands in, so its cache and lookups are shared and tests can run without multicast DNS.

Today main configures a process-wide HostResolver::shared() with the multicast DNS fallback, and the NotificationClient is built with nullptr as its resolver argument. That global is hidden state. Tests cannot swap it out, and whether each user really shares one cache depends on every caller picking the singleton. So main now owns a single HostResolver, sets the mDNS fallback on it, passes it to NotificationClient by reference and puts it in services.resolver for the UI parts. A per-component resolver would lose the shared cache and in-flight lookups.

In this test harness, ScriptedMessenger now derives from a NotificationClient that needs a resolver, so the harness must build one first. Members initialise in declaration order, so `resolver` has to come before `messenger`. This harness resolver gets no fallback, only the system's names. The harness fills services.resolver the same way main does. Tests that resolve names through the chat should check that the harness resolver is the one actually consulted.